Every exchange with the server should hand back a reply whose text is already decoded, and a reply that cannot be read should fail with the usual encoding failure naming the URL. Today the exchange is split into a send step that returns a raw reply and a separate decode step, and the reply carries the server's content type only so the later step can decode it. That split lets a caller get an undecoded reply by mistake. A single exchange that always decodes is wanted, with no change in how failures are reported.

Right now `ExchangeUndecoded` does all the curl work, reads the status, copies the Content-Type into `sink.reply.content_type` when curl reports one, and returns the reply with `raw` filled but not yet decoded. `DecodeReplyText` then decodes `raw` using that stored content type and turns a `lirvo::encoding::Error` into a `Failure` with `FailureNumber::kEncoding`. The public `Exchange` just chains the two. So the split exists only to move the content type from one function to the next, and the reply object carries that field around for no other purpose.

I am folding everything into `Exchange` itself. The content type can stay a local `const char*` from `curl_easy_getinfo`. I set it to null if the call does not return `CURLE_OK`, and pass an empty string to `DecodeReply` when it is null. That matches the old path, where a missing header probably left `content_type` empty. The catch block and its message built from `ShownUrl(url)` stay exactly as they are, so errors read the same. I choose this over keeping the helpers as internal pieces because nothing besides `Exchange` needs an undecoded reply, and keeping `ExchangeUndecoded` leaves the easy mistake in place.

Elsewhere, the declarations of the two helpers have to go. The `content_type` member of `Reply` can probably be dropped, but I still need to check whether anything else reads it. Tests should cover three cases: a reply with no Content-Type header decodes with the default; a charset in the header is honoured; and bytes that cannot be decoded raise the `kEncoding` failure naming the URL.